The installer writes its scripts and plug-ins into its temporary folder and then runs them from there, but it accepts any folder it is given with --TEMP_FOLDER. It does so even when another user owns that folder, can write to it, or owns or can write to a folder above it. Such a folder should be refused with exit status 2 before anything is written. The error message should say why the folder was refused and tell the user to pass a folder of their own with --TEMP_FOLDER. The user's own folder inside a shared sticky folder such as /tmp must still work.

The run probably takes the --TEMP_FOLDER path, creates it if it is missing, and starts writing into it. Ownership and permission bits are probably not looked at, either on that folder or on the folders above it. Files that the run later executes could then be replaced by someone else between the write and the run. The check has to happen before the first write. A refusal must leave the folder empty, and the test confirms that with find at mindepth 1.

Checking only the final folder is not enough. If another user owns a folder higher up, or can write to it, they can rename the whole subtree away. So every folder on the path and every link followed needs the same check. There is one exception: a folder above that is sticky, like /tmp, is allowed. The sticky folder itself is not acceptable as the temp folder, because other users can still write into it. A path that does not exist yet, such as open/run, has to be judged by its existing ancestors, and the reason names the parent folder. I want this walk to live in a shared helper that answers with a reason string. It is probably the utils_private_folder_open routine with its UTILS_FOLDER_MAKE and UTILS_FOLDER_SHARED flags. The program then wraps that reason into one message: "Error: the temporary folder X cannot be used: <reason>; give the installer a folder of its own with --TEMP_FOLDER". The exit status is 2.

Some cases only make sense as root: a folder owned by "nobody", and a folder above that "nobody" owns. The test adds those only when geteuid is 0 and chowns them to nobody. Otherwise it covers the cases any user can build. One is a folder with mode 0777, which gives "other users can write to it". Another is a subfolder run under that 0777 folder, which gives "other users can change the folder … above it". The test also needs getpwnam, chown and geteuid declared in this test file, and the includes still need a look.

The test should pin down three things. First, the exact reason text for each case. Second, status 2 and the empty folder after each refusal. Third, a run with sticky/run, under a 01777 folder, succeeding with status 0, so that the common /tmp layout keeps working.